A ball that is tessellated unevenly, for example an icosahedron that is split several times and only then pushed out onto the sphere, gets hatched along its tessellation instead of around an axis. Its curvature directions are strong enough to pass the current "clearly bent" check, but they point at random from vertex to vertex, and following them leaves many more singularities than an evenly tessellated ball has. Such a ball should be hatched around an axis in the same way as the even one. The ball test should cover both tessellations so that this cannot come back unnoticed.

Today SolveLineField falls back to lines around the axis that the normals point along least only when the curvature field is weak. That means its rms is tiny or not finite, or its square is no more than kClearBend squared times the bend. An evenly tessellated ball trips this check, because its directions sit at 0.7 % of the bend, which is under the 0.02 threshold. The comment above kClearBend already admits the gap: an icosahedron that is split and only afterwards pushed out shows 0.24, well above the threshold. Its field therefore counts as real curvature even though it only follows the tessellation.

The root cause is that the magnitude alone cannot tell shape from noise. The unevenly tessellated ball has plenty of magnitude, but its directions do not agree with their neighbours. What distinguishes real curvature is coherence. I plan to measure, around each vertex, the length of the mean of its value and its neighbours' values, each carried into the vertex's frame with the doubled transport angle. I divide that by the mean of their lengths and weight the result by mass over the piece. Random unit values around a vertex with six neighbours average to about a third. Uneven balls split three to five times land at 0.32 to 0.35, and the default character's pieces land at 0.48 and up. A threshold of 0.4 separates these cases. The fallback then triggers either on the old weak-field condition or when the coherence falls below kCoherentBend.

I could instead raise kClearBend to cover 0.24. That would risk throwing away real curvature, because the default character's least clearly bent piece sits at 0.04, so no single magnitude threshold separates the cases. Smoothing the field harder is another option, but it would only blur random directions into some arbitrary pattern rather than an axis. The coherence test asks the right question directly, and it reuses the existing axis fallback.

There are edge cases. An isolated vertex has only its own value, so its count of 1 gives a ratio of 1, which is harmless. If every length is zero, the total is zero and I return 0. That forces the fallback, which is acceptable, because a zero field has nothing to follow anyway. I should also update the kClearBend comment so it points to the new agreement check instead of saying the uneven ball still follows its tessellation.

The ball test in the stroke field tests needs to cover both tessellations, so I will loop over an evenly flag. When evenly is set, the base vertices are normalised up front and each midpoint is normalised as it is created. Otherwise, midpoints stay as plain sums of their corners and every vertex is projected only when the corners are emitted at radius 60. The unit projection at emission is harmless for the even case, since those points are already unit. That keeps one code path for both cases. The test should be renamed to say the ball is hatched around an axis rather than along its tessellation.

The test pins down one piece, finite coordinates, and at most 80 singularities for each tessellation. The failure message streams the evenly flag so that it shows which case failed. The comment records the counts I expect: 644 and 1,124 unclosed triangles when the tessellation is followed, against 44 and 50 with the axis lines. The 80 bound then sits clearly between the good and the bad outcomes for both balls.